The test and engine sources are formatted inconsistently. Some lines run past the usual width, brace placement varies between files, and some if/else bodies sit on the same line as their condition. The code should follow one uniform style so that reviews and diffs stay readable. Behaviour must not change.

In this test helper, the static lambda inside engine() loads the engine library from VARNOOK_BIN_DIR, then loads the dictionary. It reports each failure through ADD_FAILURE(), with the `if (!e)` and `else if` bodies written on the same line as their conditions. A sibling test has the same pattern, and the engine's exported C functions put their opening braces on their own line. What I want is one consistent style: bodies of these guarded statements on their own lines, opening braces on the same line as function signatures, and wrapping at a wider line limit. Running a formatter over the whole set is probably better than hand-editing one file, because it gives the same result everywhere.

This is whitespace only. The conditions, the failure messages, the `!= 1` check on loadLangDict and the throw of std::runtime_error("no engine") all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the build should produce no new warnings.